Every account operation looks up its environment's network again on each call. This costs work on every message and operation. Worse, when a test resets the networks, an existing account ends up in a different network from the one it joined. An account should keep using the network it was made with for its whole life, even across a test's reset of the networks.

Right now registerWithSelfie, registerWithOvraId and handleSignInRequestForSDK each call Network::of(impl.environment) at the moment they run. The backup, upload, verify/get and identity helpers do the same. So each operation resolves the network by environment again. After a reset, an account that attached its identity and announced keys in one network would check liveness, identity matches or announce device keys in another. The account's Impl needs to hold the network it looked up at construction, as a const shared_ptr<detail::Network>, and every call site should use impl.network.

Where a local alias was taken, I bind it as const auto& to impl.network rather than copying the shared_ptr. The member is const and the account outlives the call, so a reference is enough. The lambdas in this file run on the account's work and capture impl, so the reference stays valid there. Passport trust also moves onto the network, and it still resolves by environment, which needs a look to make sure it fits.

A test should create an account, reset the networks, and check that registration, key announcement and backup still reach the original network.